Several CLI integration test files each carry their own copy of the code that launches the real command-line program, feeds it standard input, waits for it to finish, and collects the exit code, standard output and standard error. Each copy uses its own result struct. Some keep output as raw bytes, one keeps it as text. The copies can drift apart, and any fix to how the program is run has to be made in each of them. The cache tests should use one shared way of running the program. Their behaviour stays the same, including running two programs at once.

In the cache test fixture, CliCache runs the real CLI through two static helpers. Start builds a QProcess on the heap with QUILLMOOR_CLI_PATH. It expects the process to start, writes the memo, closes the write channel and returns the pointer. Finish waits up to 30000 ms and packages the result into CliRunResult: the exit code, or -1 if the exit was not normal, stdout as a QByteArray, and stderr decoded as UTF-8. Then it deletes the process. Search wraps the two with --config and --quiet. The split exists for one reason. TwoProgramsWritingAtOnceLoseNothing needs to start two processes before it waits on either, so that both write to the cache at the same time.

The Calil CLI tests and the general CLI run tests each do the same thing again. Each has a one-shot RunCli or Run and its own struct, Result or CliResult. The Calil copy decodes stdout to a QString, while the other two keep bytes. So there are three structs and three process dances that agree almost by accident. I want to pull this into a shared test support header, cli/run_cli.h. It would provide one outcome type, CliOutcome, and the helpers StartCli, FinishCli and RunCli. The Calil tests and the run tests would then switch to them.

CliOutcome keeps stdout as bytes. This file compares second.out to first.out as CSV bytes, and raw bytes are the honest form for that. The Calil tests want text, so the type also needs an outText() accessor that decodes it, which they call instead. stderr stays a QString, because callers search it with contains() for messages such as 退避 and 使用中.

I could make RunCli the only entry point and have the concurrency test spawn its processes some other way. But then the one test that truly needs overlap would have its own private process code again. Keeping a start/finish pair in the shared helper covers that case. RunCli can simply be FinishCli(StartCli(...)). StartCli has to return an owned QProcess pointer that FinishCli deletes, so the concurrency test keeps its current shape with two pointers and two finishes. The local Search stays as a thin wrapper that adds the config and quiet flags, with its return type changed to CliOutcome.

The behaviour must carry over exactly in the shared version. The exit code becomes -1 when the process does not exit normally. Standard input is closed after writing, or the CLI would wait on stdin forever. The wait stays at 30000 ms, and a timeout remains an expectation failure rather than an assertion, so the outcome is still returned and examined. The process inherits the environment, which is how it picks up the test's scoped cache home, so the helper must not set its own environment. For the simultaneous writers, starting both processes before waiting on either is still the whole point.

No new test is needed. The existing cache assertions already pin the behaviour: request counts across runs, identical CSV on the second search, damaged and busy cache messages, and 30 Matsue requests after concurrent writers. If they still pass against the shared helper, and the Calil and run tests pass using outText() and RunCli, the consolidation kept what matters. The helper header must be reachable from all three test sources in the build.